The configuration script tests only prove that the heightmap generator object holds the values a script left. They check this by running a second Init with a script that prints the generator's fields. Nothing confirms that the terrain Init actually builds uses those values: its width, its height, whether hills were raised. The printing pass also starts a fresh state of its own, which blurs what the first run did. The tests should look at the grid each Init really produces, so that a script's settings are shown to shape the generated scene.

Today every test that wants to know what a script changed calls InitWith a second time with PrintGenerator and compares the tab-separated fields. That shows the values stored on the generator. It does not show that the scene generated afterwards uses them. It also costs a second Init, with a second state and a second binding. In the test where the state cannot be opened, I even have to flip RefuseStateMemory back to false just to read the defaults. What I really want to assert is the terrain itself.

The harness device already records vertex buffers, so I can read the terrain back from there. I will ask it for the last buffer created with TerrainVertex::FormatCode and copy AllocatedCount vertices out with memcpy rather than casting the raw data pointer. From the vertices I can derive the grid. X changes from row to row and Z from column to column, so the number of leading vertices that share the first vertex's X is the column count. Rows is the total divided by that. A minmax over Y gives the lowest and highest points. If there is no buffer, or it is empty, the helper returns zeros, so a missing terrain fails the assertions instead of crashing. That column count depends on the vertex layout staying row-major. I should keep that assumption written next to the helper.

With this, the defaults test can check a 50 by 50 grid whose highest point is 250, which shows hills were raised. The truncation test becomes one about the grid. Width = 100 gives 100 columns and still 50 rows. Assigning the string '150' to NbHills stores 0, so the grid comes out flat with Highest at 0. Height = 7.9 gives 7 rows, which shows the truncation reaches the generated grid and not only the stored field. Settings persist across Init calls. So a final run that sets NbHills = 10.9 and MaxHillRadius = -2.5, then prints, should report 10, 100, 7, 4 and -2. Width and Height carry over from the earlier runs, and MinHillRadius keeps its 4 because I no longer assign it a string here.

The failing-script and never-ending-script tests keep their error checks. Instead of printing, they check the grid: 100 columns by 50 rows for the one that set Width before stopping, and 50 columns by 80 rows for the one that set Height before the instruction limit hit. The unopenable-state test checks that the grid is the default 50 by 50 with Highest at 250, since the script never ran. Then it no longer needs to re-enable state memory or call Init again.

The comparisons on Highest are exact float equality. That holds as long as the hill generator really tops out at exactly 250 with defaults, and a flat grid gives exactly 0. I should check that the generator produces the same hills on every run, because an exact peak of 250 is only stable if it does. If the defaults test turns flaky, the generator's randomness is where I would look first.

Beyond this file, the change needs the harness's recording device to expose the last vertex buffer by format, with its count and data. The file needs the TerrainVertex header and cstring. I should probably confirm that the recording buffer keeps a copy of the uploaded bytes rather than just the allocation size. Otherwise the Y values read back would be meaningless.